The `backups` and `history` commands each repeat the same up-front argument checks: they reject a file argument, reject a `--serial` that holds no serial number, and reject a `--backup-dir` that names no folder. These copies can drift apart. Both listings should refuse bad arguments in one consistent way, with the same messages and exit codes: usage errors for the first two, and 1 for the missing folder.

Today `CmdBackups` and `CmdHistory` each open with the same sequence. Any positional argument is a usage error, with the message naming the command. An empty `FileSafeSerial` of `--serial` is a usage error. Then `GivenFolderMissing` prints the folder fault and returns true, and the caller turns that into 1. Only the folder check is shared; the other two are pasted into both commands. I'll fold all three into one `RefuseListing(args, dir)` that returns 0 when the listing may go ahead and otherwise the exit code: `UsageError` for the first two (2, per the header comment) and `Fail`'s value for the folder. The callers then shrink to `if (const int refused = RefuseListing(...)) return refused;`. The message uses `args.command`, so "backups takes no file" and "history takes no file" come out as before, provided `command` holds those names; that still needs a look.

One ordering change comes with this. `BackupDirOf` now runs before the usage checks, but it only decodes a string or takes the default folder, so nothing visible happens earlier. The caller still has to read `serial` itself, after the refusals. The header declaration and its comment must be updated too. Tests should check that each refusal gives its message and code for both commands. They should also check that a missing default folder is not refused, and that a `--backup-dir` naming a plain file reports NotAFile.